The game-service header is wrapped and aligned for a narrower line width than the project's formatting settings now ask for. Running the formatter over it rewrites several declarations and comments, so format checks fail and real edits get buried in unrelated whitespace churn. I want this header, and the other game-service files touched alongside it, laid out exactly as the current formatter settings produce them. This should be a pure layout change: no declaration, signature or behaviour may differ, so every implementation of the interface keeps compiling unchanged.

The header declares `LeaderboardScores`, the abstract `GameService` and `NullGameService`. Several long declarations are split across two lines. These are the `ScoresCompletion` and `PlayersCompletion` aliases, the `reportScore` and `reportAchievement` signatures in both the base class and the null service, and the `loadPlayers` signature in the base class. The trailing comments on the members of `LeaderboardScores` are also not lined up with each other. That is how the formatter laid the file out under a tighter line limit. With the wider limit now configured, each of these fits on one line, and the formatter wants to join them.

The need is purely cosmetic. The file does not match what the formatter emits, so every run of it shows diffs. I could hand-edit only the lines that bother me, or fence the block off from formatting. Either choice would leave the file and the configuration disagreeing, and the next run would reopen the problem. So I reformat the whole file with the current settings and accept whatever it produces. That means joined signatures and aliases on single lines. It also means the three member comments in `LeaderboardScores` get aligned to one column, which shifts the `scores` and `max_range` comments out to match `local_player_score`.

The main thing to protect is that nothing semantic moves. Parameter types, names, default-free signatures, `override` and `= 0` markers, and the `final` on `NullGameService` must come through untouched. Otherwise the overrides in the local service and the test fake would stop matching. Those files get the same reformatting, and the same goes for the local service's source. There the formatter also collapses short helper functions onto one line and probably reorders the system includes. The include reorder is the one spot where order could matter. It still needs a look to confirm nothing depends on the old sequence. The test for the local service also moves onto a shared temporary-folder helper, but that is a separate cleanup and not part of this header's job.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing game-service tests pass unchanged. A formatter check over these files should then report nothing to change, which shows the layout now matches the settings.